The webview host process test that checks second-launch handover and relaunch is flaky on busy machines. Before it starts, it waits for any host left over from the previous test to exit, because a lingering host still holding the application id on the bus makes the new host hand over to it and quit. Under load that teardown can outlast the wait, and the test fails at its first assertion. The test should start reliably from a clean slate even when a leftover host is slow to die, without loosening what it checks afterwards.

Right now `running_hosts` walks `/proc`, reads each entry's `exe` symlink, and counts how many resolve to the canonical path of `LAUNCHER_WEBVIEW_TEST_HOST`. The test asserts that `eventually` sees that count reach zero, using whatever default timeout `eventually` has, and later expects exactly one host while a first instance is running. If a host closed by the previous test's driver is still tearing down when the timeout runs out, the assertion fails. The test logic itself is fine; it is just at the mercy of how fast the old process exits.

Waiting longer would only move the threshold, and on a loaded machine no fixed wait is obviously enough. What I'd rather do is wait a reasonable grace period, 10 seconds, and then end whatever is left with SIGKILL, followed by one more `eventually` check that the list is empty. For that I need pids, not a count, so `running_hosts` will return a `std::vector<pid_t>` built from the numeric names of the matching `/proc` entries. Non-numeric names such as `self` or `sys` could in principle resolve to the host binary too. `self` would only match if the test process were the host, which it isn't, but to be safe I'll wrap `std::stoi` in a try/catch and skip anything that doesn't parse. I'm using SIGKILL, not SIGTERM, because a host stuck in teardown may not get through a graceful path in time, and all this step needs is the bus name released.

Killing processes from a test needs care. The match is on this build's exact canonical binary path, and only this process's tests launch it, so nothing unrelated can be caught. I'll put that justification in a comment next to the new helper, `no_host_left`, replacing the old inline comment. There is a small race: a pid read from `/proc` may have exited before `kill` runs. Ignoring the result of `kill` covers that, and the final `eventually` check decides the outcome anyway.

The two later checks that expect exactly one host now compare `running_hosts().size()` with `1u`, so they behave as before. The test still asserts the clean start first. It still checks that SIGTERM gives status 0, that the second instance hands over and exits 0, and that relaunch readiness matches. Only the precondition becomes robust. These later checks don't call `no_host_left`, so a slow exit there still shows up as a real failure rather than being cleaned up silently.